When readings stream in so fast that each frame changes more rows than the table can show, the table still repaints ten times a second. Every one of those repaints redraws the whole view, which burns time and is hard to read. The wanted behaviour is that the table drops to five frames a second while each frame replaces every visible row, and goes back to ten frames a second as soon as the readings slow down. Light traffic should look and behave exactly as it does today.

Right now the model collects changed rows between frames. In ShowChanged it emits dataChanged for the span from changedFirst_ to changedLast_, resets that span, and emits FrameShown with no arguments. The table hooks FrameShown straight to ScrollToPendingRow. The frame interval is fixed at kFrameMs, 100 ms. The table therefore never learns how much changed in a frame, and nothing can adapt the rate. Under a flood every frame repaints the whole view, ten times a second.

My plan is to have FrameShown carry the number of rows in the changed span. That is changedLast_ - changedFirst_ + 1, or 0 when nothing changed. The count must be taken before the span is reset. The table then connects FrameShown to a new EndFrame slot. That slot still scrolls to the pending row first, so EnsureVisible keeps working. It then works out how many rows fit in the view from the viewport height and the default section size, clamping the section size and the resulting count to at least 1 so a tiny or empty view cannot divide by zero. It then tells the model to use 200 ms when more rows than that changed, and 100 ms otherwise. The rate belongs in the table because only the view knows its height. The model only gains a setter and a getter on its frame timer. Because the choice is made again after every frame, the rate returns to 100 ms as soon as a frame fits in the view. A frame with nothing changed counts as 0 rows, so it also returns to the fast rate.

The existing streaming test assumes 100 ms frames and needs to assume 200 ms instead, because it changes far more rows than fit in the view. A new test should pin down the threshold. Exactly the number of rows in view should give 100 ms, one more should give 200 ms, a large burst should stay at 200 ms, and a small batch afterwards should give 100 ms again.